When the program is killed or crashes, its window socket stays in the runtime folder. Later starts keep finding those leftovers as if they belonged to running windows. On start-up, the sockets of processes that have ended should be cleared away, and nothing else touched.

Each running instance publishes its window as a socket named through RuntimeObjectPath("win", pid). PublishingProcesses already lists the pids that have such entries, leaving this process out. Nothing removes the socket of a process that died without cleaning up, so the folder keeps growing dead entries. I want a public routine that start-up can call right after the interrupted-job cleanup, and that returns how many sockets it removed. PublishingProcesses sits in the anonymous namespace, so I forward-declare it there, close the namespace, define the new function, and reopen the namespace. It also needs signal.h for kill and a declaration in the header.

For each listed pid I probe with kill(pid, 0). I treat the process as gone only when that call fails with ESRCH. EPERM means it exists but belongs to someone else, so I leave it. Before calling unlink, I check with lstat that the path is really a socket and not a symlink, folder or plain file. I also skip the pid if RuntimeObjectPath returns an empty path. A recycled pid simply keeps its entry, which does no harm. A test should check three cases: a dead pid's socket goes, a live one stays, and a non-socket with the same name stays.